The summary report (-s) only says "no disk" for an image with no whole disk header. That treats the case as a plain note rather than damage, and it gives no place to report the image's other findings, such as disks past the 64th. The image's own findings should appear on a line of their own that uses the same ok/DAMAGED wording and code names as the disk lines. Also wanted: a finding for a file that d88fat never writes because an earlier file with a name the host refuses ends its run.

Right now writeSummary prints "cannot be read" when report.readFailed is set. It prints "no disk" when disks is empty and the read did not fail. After that it prints one line per disk. Image-level findings in report.findings never reach the summary. I'll have inspectImage record NoDisk as a finding when diskCount is zero and the read did not fail. Then the summary can just print report.findings as a single line: the path, DAMAGED if any finding has Damage severity and ok otherwise, and the code names joined by commas. This replaces the special case and also covers the other image findings. It gives "../empty.d88: DAMAGED no-disk" in place of "no disk".

details() has to cover the new codes. RunEnded gets "at entry %lld of disk %lld", with value2 as the entry and value as the disk. NoDisk carries no values. The kCodes table needs the new rows, and its static_assert has to end at NoDisk. markLater should ask isWritten, so that files carrying NameRefused or RunEnded don't count as written. Tests should pin down the new empty-image line. The hostile-image check should expect one line per disk, plus one image line whenever an image line is printed.